Several pages that end a request on an error each repeat the same two steps: print the result box with the message, then close the page. The alias-table build page keeps its own private helper for this, and other pages either copy the pair inline or define their own variants. I want one shared way to show an error result and finish the page, used by every such path, so the pages cannot drift apart in how they end. The HTML each failure produces should stay exactly as it is today.

Today the alias-table build code has a small local helper, `Fail`, that calls `PrintResultPage(message)` and then `PrintPageEnd()`. Every early exit in `BuildGeneration`, `BuildLocked` and `BuildAliasTable` uses it. These cases are images not written, relation not opened, sequence not written, not connected, directory denied and build running. Other pages do the same thing by hand: `ListUsers`, `FindUser` and `VerifyDeleteUser` write the two calls inline. The new-user and update-user pages each have their own helper, which also prints the page header first. No shared function for this pairing exists next to `PrintResultPage`, and each page has its own.

I'll add the pairing once, beside `PrintResultPage` in the page-frame code, and make every caller use it. For this file that means deleting `Fail` and calling the shared function at each early exit. I also need to check that the shared declaration reaches this file through a header it already includes, or add that include. I'm not taking the other obvious option, `PrintErrorPage`, here, because it prints its own page header. `BuildAliasTable` has already printed "Build Alias Table" with `PrintPageHeader` before any of these failures can happen, and `BuildLocked` and `BuildGeneration` only run after that point. Using `PrintErrorPage` would print a second header. The new-user and update-user helpers are different: they printed header, result and end together, so those callers correctly move to `PrintErrorPage` with their titles, passing dynamic text through a `"%s"` format.

Some details need care. In `BuildAliasTable` the error output comes before `client.ldapClientUnbind()`, and that order must stay the same, since only the print call changes. In `BuildLocked`, when the sequence number is zero, the client is unbound and reopened; a failed reopen still prints `kNotConnected` and returns. In the lock branch, a `kBusy` lock still reports `kBuildRunning` and a `kFailed` lock still reports `kImagesNotWritten`. The message constants stay as they are, and `LogPrintf` calls before the output are untouched. The success path, which prints the sequence-number paragraph, does not change.

Other pages need a look as well. In the delete-user and edit-user forms, the connect-and-find block, which used to call `exit(1)` on a failed connection, becomes a call to `FindUserForForm`. I still need to confirm that this gives the right page output on both failures, since those files no longer include `<cstdlib>`. Any remaining hand-written `PrintResultPage` plus `PrintPageEnd` pairs elsewhere should move to the shared function too. The one that must not move is the success path in `VerifyDeleteUser`, which prints its own closing tags after `PrintResultPage`.

A test should drive each failure path of the build page and check that the output has a single "Build Alias Table" header, the expected message in the result box, and one page end, byte for byte the same as before. It should also check that the busy-lock case and the directory-denied case each close the page exactly once.